A headless run of the game, with no real window on screen, has no way today to capture what the renderer actually drew, so scripted tests can drive input but cannot check the picture. A script should be able to ask for a "shot" at a given path and get the frame last presented by the GL device written there as a PNG. When no device exists, or nothing has been presented yet, nothing should be written, and a diagnostic line should say why. This is what lets visual output be checked in automated headless runs.

Today GlDevice takes its context, records its render thread and sets up state, but nothing outside it can reach its presented frames. The headless window backend queues scripted actions, yet it has no hook for saving the screen. The backend must not depend on the renderer, so I want the dependency to point the other way. The backend keeps a single atomic callback pointer, and Shot queues a script action that calls it, or logs "shot <path>: <why>" through OutputDebugStringA when the callback is missing or fails. The device side registers a plain function for that callback.

On the device side, a file-local pointer guarded by a mutex records the device made last. The constructor sets it and installs WritePresentedFrame. The destructor clears both, but only when that pointer still refers to this device, so destroying an older device does not unhook a newer one. The destructor does this first, before the device forgets the system and tears down its context. WritePresentedFrame reads the frame through ReadPresentedFrame while it holds the lock, so a device being destroyed cannot vanish halfway through the read. Encoding with EncodePng and writing through File happen after the lock is released. Each failure sets its own reason: nothing presented yet, the frame cannot be encoded, or the file cannot be written. The path is UTF-8, so I convert it with Utf8ToUtf16 before opening.

The test should start the headless window system, clear the back buffer to a known colour and present it. It then calls Shot, pumps messages so the queued action runs, decodes the PNG, and checks the width and the centre pixel. After the device is destroyed, a second shot must leave no file behind.